Corvell can take backups (daily and through Backup Now) but offers no way to put one back. A user who wants yesterday's data has to copy files by hand while the program is closed. I want a Restore button in the Database Maintenance window. It should list the backups with their time and record counts and put the chosen one back. It should keep the current data as a backup of its own first, then end the program. It must refuse, and change nothing, while another workstation has the data open or when the backup is damaged.

The backup window tests check a copy with contentsOf, which records each table's row count and the integrity check result. That is enough to show a backup exists and is sound. It cannot show that a restore really brought old data back. Editing the company's address leaves every count the same, so a restore that did nothing would still pass a count comparison. I give Contents a per-table digest as well: a SHA-256 over every value of every row, read with SELECT * ORDER BY rowid. Each value feeds in its column type followed by its bytes, so a NULL, an empty string and an empty blob hash differently. I count rows in the same pass. Comparing the files byte for byte is the other option, and I reject it because a restore may legitimately change the page layout. The digests compare the records themselves. Ordering by rowid assumes no table is WITHOUT ROWID, which still needs a look in the schema.

The program side now hands the maintenance window a restore callback. restoreAndEnd remembers the backup and closes the frame, returning false if the frame refuses to close. When a restore is pending, shutdown waits for the frame to go, up to 100 event loop turns. It then drops the workspace, logins and upgrade so nothing holds the data, and calls restoreBackup. The notice says "The backup is back in place of the data." and, when the old data was kept, names the file with "The data as it was is kept in %1." Either way it ends with "Corvell ends now; start it again to go on working." A failure at that stage says "Nothing was restored: %1" and sets exit status 1.

The main test takes a backup through Backup Now and snapshots both the data and its -users.db. It changes the address through BrowseCompany and UpdateCompany, then asserts the digests really differ. It opens the Restore list and finds one row. The row's "All records" column must equal the summed counts, "Invoices" must be 0, "User list" must be Yes, and the time column must show the backup's two-digit year. Columns are found by header title, not position. After answering Yes, the test waits up to 30000 ms for shutdown and at least two messages. The last message must contain "back in place" and "Corvell ends now". The frame must be gone.

Then I pin the outcome. The data's digests must equal the backup's and its check must be "ok". The users file must match the backed-up one. There must be another backup, its file name must appear in the notice, and its digests must equal the changed data. That proves the data as it was is kept, not lost.

The refusals come before anything closes, so the checks run in the restore window itself. I drive two cases. In one, a separate sqlite3 process opens Corvell.db and reads from it. A separate process is needed because an open inside the test process would probably not count as another process holding the data. In the other, the first 100 bytes of the backup are overwritten. Each case expects exactly one message, containing "has the data open" or "fails its check" respectively; those texts must match whatever the restore code says. The window must stay open and there must be no shutdown. The backups folder must still hold two entries, which are presumably the backup and its user list, with no new safety copy. The live digests must be unchanged, and Cancel must close the window afterwards.

The maintenance window and its new restore window, with the RESTORE, BACKUPS and CANCEL names, have to exist for these tests. The test reaches them through RuntimeFilemanager::kProcedure and RestoreWindow::kProcedure.